When "Preview in browser" runs on Linux, the launcher (xdg-open) starts fine but may then exit with a failure because no program handles web pages. In that case nothing opens and the user gets no word at all. They never learn that the preview page was written or where it lives. Today the "No web browser could be started. The preview page is …" message appears only when the launcher itself cannot be started. The same message should also appear when the launcher fails later. A launcher that ends successfully must still show no dialog.

Right now OnPreviewInBrowser writes the page and calls BrowserLauncher() with the page's URL. It shows the kBrowserNotStarted message only when that call returns false. The real launcher runs xdg-open as a separate process. Starting that process succeeds even when xdg-open later exits with 3 because it found no handler. The return value is already settled as true by then, so the failure is lost.

Waiting for the process to finish before returning would block the UI, and a browser may keep xdg-open alive indefinitely, so I won't do that. Instead I'll widen the launcher's signature so it also takes a failure callback, a BrowserFailure. The real launcher can call it once the child ends with a failure status. The synchronous path stays: if the launcher returns false, the caller invokes the same callback directly, so there is one message either way. Callers that don't care, like CHyperLink::Open, pass nullptr. The callback may run after the frame is gone. So it captures a wxWeakRef to m_owner plus the page path by value, and shows the box over owner.get(), which falls back to no parent if the window has closed.

Every place that swaps BrowserLauncher() in tests needs the new two-argument lambda, and any std::function type spelled out for a saved copy needs to match it. That covers the view test and the other browser-command fixtures. The real launcher's end-of-process handling still needs a careful look at how exit codes reach the callback.

The test should exercise the real launcher, not a fake. I'll restore savedLauncher and put a folder holding a shell-script xdg-open first on PATH. The script records its argument in a "ran" file and exits with a chosen status. A run with status 0 comes first, under wxTestingModalHook, so that any dialog fails the test; it also creates the preview folder that the message names. Then a run with status 3 must show exactly the message naming PreviewFolder()/Untitled.html. Each run polls for the ran file and yields so the process-end event is delivered, then checks the script really ran. PATH is restored at the end.